Every diagnostic line in the log reads the same today. A note that a save's sound channel block is short, or that a sound channel's file name never ends, looks no different from routine chatter. Users and maintainers scanning the log cannot pick out real trouble. Lines that report broken or refused input should be marked as warnings so they stand out and can be filtered.

In the save-record decoding, three messages go through ZAN_LOG at the same level as everything else. The first fires when a channel's file name has no terminator within 32 bytes, and the record is read as having no file. The second fires when the block is smaller than kSoundRecordsSize. The third fires when the stored count differs from kSoundRecordCount. The last two make DecodeSoundRecords return nullopt. Each of these means the data on disk is wrong, so it deserves a warning, not an ordinary log line. I'll switch them to ZAN_WARN and keep the format strings and arguments unchanged. Nothing about what decoding returns changes.

This is part of a sweep. The same swap is going through script range errors, the sound and MP3 refusals, SDL failures and the surface messages. Raw Diagnostics().LogText calls now take a LogLevel such as kWarning, so I should check any direct callers in this area. A test should feed a short block and a block with the wrong count, then check two things: that nullopt comes back, and that the recorded entry carries the warning level.